The buffer queue source file holds two helpers that have nothing to do with queueing: `WriteDeviceCaps`, which fills a device capabilities record, and `ChosenDevice`, which resolves a device id. Device description and selection should live in their own unit, so the queue code covers only buffer preparation and handling.

`WriteDeviceCaps` builds a mono `WaveInCaps` record. It rejects a null pointer with `kError` first, then copies the name into `szPname`, truncated to the field size, and copies at most `size` bytes into the caller's struct. `ChosenDevice` maps `kWaveMapper` to device 0 and clamps any other id to `count`. Neither touches `BufferQueue`. `<algorithm>` and `<cstring>` are probably included here only for them, so they can go too once I check that `Usable` and the `BufferQueue` members don't use them.

I want to move the helpers with their bodies unchanged rather than rework them on the way, so callers see identical results. Their declarations probably sit in `capture/buffer_queue.h` today. They need to move to a new header, and every caller must include it, along with the build file listing. Tests should pin that both helpers behave exactly as before. For `WriteDeviceCaps`: a null `caps`, a `size` smaller than the record, and a name longer than `szPname`. For `ChosenDevice`: `kWaveMapper` with zero and nonzero counts, and ids above `count`.